If a client promises bytes it never sends, the printer goes deaf to everything that follows. This happens with a raw payload announced but never delivered, or with a fixed-length command or escape cut short. After the link falls silent mid-command, that command should be dropped and counted as ignored, so later input is parsed normally again.

Right now, once the parser enters State::Raw or State::Fixed, it stays there until the promised bytes arrive. A line end cannot end these states. So if the sender stalls, every later byte is taken as payload, and the printer never recovers short of reset(). That would also forget connection state and any unsent reply, which is too heavy. I want a narrower operation, abandonCommand(), that the conversation loop can call when no byte has arrived for a while and midCommand() is true. It is a no-op when the parser is not mid-command.

It returns state_, resume_ and rawResume_ to State::Line. It clears line_, fixed_, raw_, the raw handler, shorterMatch_, continuing_ and rawLeft_. It adds one ignored line, plus the partial raw_ and fixed_ bytes, to the counters. Then it hands those counts to the journal through recordIgnored and zeroes them with std::exchange, so the ignored counts are not held back waiting for a later flush.

The loop tracks lastByte, and the timing comes through Server::Timing. The idle limit probably lives there too; that still needs a look. Tests should cover three things. A stalled raw payload is abandoned, and the next line then parses. The journal records the ignored bytes. An idle parser in Line state is left untouched.